The bank upgrade can still lose a learner's answer. The final copy of the upgraded working copy into the bank first checks that nobody has written to the bank since the snapshot, and only afterwards starts copying. A save that commits in the gap between the check and the copy is silently overwritten. The upgrade must either notice such a save and give up, or let the save land in the new bank. A process killed part-way through the replacement must leave the bank exactly as it was. Tests need a way to pause or kill the upgrade in the middle of that final copy.

Today `replaceBank` loops. On each attempt it sets a 5 s busy timeout on the bank connection and runs `PRAGMA data_version` as a query. It compares the result with the value `snapshot` recorded and fails with "题库在升级期间被修改" if they differ. It then drops the busy timeout to 0 and calls `copyDatabase`, which runs `sqlite3_backup_step(backup, -1)` in one go. The check and the copy are two separate steps, and the bank is not locked between them. Another connection can commit an answer after the version matched and before the backup takes its write lock, and the backup then copies over it. The existing comment even says the copy must not wait for a lock for this reason, but the window remains.

The fix is to reverse the order: take the lock first, then check. A `sqlite3_backup_step` of zero pages only takes the destination's write lock. So I split the copy into `startCopy`, the steps, and `finishCopy`. In the new `handOver`, I step 0 pages, verify the version, and only then copy. Any save that committed before the lock is caught by the check. Any save that arrives afterwards blocks on the lock, as long as its connection waits, and then lands in the new bank. `copyDatabase` stays for the snapshot copy, now built from the same two helpers.

The check itself has to change. With the backup owning the bank connection, I must not run an SQL statement on it. `PRAGMA data_version` is also a statement and only tracks other connections' commits. `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION` reads the pager's own counter without running anything. That counter moves on every commit the pager knows of, including ones it notices when it takes a lock. It is an unsigned 32-bit value, so `bankVersion` becomes `quint32` throughout, and `dataVersion` takes the raw handle. In `snapshot` it is still read inside the same read transaction as the copy, so the mark matches the copied content. The comparison moves into `unchangedSince`, which keeps the existing error text.

Busy handling now happens once: the bank's busy timeout is set to 0 before the loop, and `kVersionWaitMs` goes away. If the zero-page step returns `SQLITE_BUSY` or `SQLITE_LOCKED`, the attempt falls through to the existing retry logic rather than waiting while holding part of the locks. When the check fails after the lock is held, I finish the backup without copying, which releases the lock and leaves the bank untouched. `finishCopy` only counts `SQLITE_DONE` as success; otherwise the engine rolls the destination back.

After the check, I copy in steps of `kCopyStepPages` (1024) pages instead of all at once. The lock is held from the first step to the last, so nothing changes for other connections. But it gives me a point between steps to call a test-only `HandOverHook` with pages copied so far and the total. The hook is held in a function-local static behind `setHandOverHook` and left unset in the program. The header needs `<functional>` and a forward declaration of `sqlite3_backup`, and its class comment should describe the save-during-replacement and kill-during-replacement guarantees.

Tests should pin down two things. First, a save made while the hand-over is paused at various points is kept in the upgraded bank. This covers saves that wait for the lock and saves that are not waited for within a bound. Second, a child process killed either during the merge or after a given percentage of pages has been copied leaves the bank byte-for-byte as it was once the journal is rolled back. So the child's stop point becomes a parameter instead of the fixed merge marker.